A saved favourite formula keeps no record of when it was saved. That makes it impossible to tell which draws the formula never saw. Each favourite should keep its saving day and the newest period held at that moment, and these should survive restarts. Files from earlier versions must stay readable and unchanged in layout, and their existing favourites should get a date.

Right now FavouriteFormula holds only category, formula and count, which are the three columns of a row in the kind's table. Its defaulted operator== compares those three fields. I want to add savedOn and savedPeriod, both empty by default. The kind's table layout has to stay as it is so earlier versions keep working, so the dates go in a separate table beside it. That makes the dates extra information, not part of the row's identity. If I kept the defaulted equality, two structs naming the same stored row but one carrying dates and one not would compare unequal. So I'm writing equality by hand over the three row columns.

Other pieces need to change too. AddFavourite writes the dates, ListFavourites reads them back, and deleting a favourite removes its date. Open fills in the saving day for favourites with no date, and the period is filled later once known. A read-only connection on an old file just lists favourites without dates. Tests should cover the dates surviving a reopen, delete taking the date with it, and an old file keeping its tables and rows.